The editor's syntax-help code owns the attribute pop-up and includes the attribute dialog directly. Form1's mouse handlers also reach into that dialog's load state to close it. The pop-up should behave exactly as it does now. Its opening and closing should live with the attribute dialog itself, so the editor code no longer depends on dialog internals.

Today ShowAttribPopup sits in the syntax-help code. It unloads HtmlAttrib and loads it fresh so the Hotmeny list matches the tag selected now. If the list is empty it unloads again and shows the "no more unused attributes" notice; otherwise it runs the dialog modally. Text1_MouseDown separately checks HtmlAttrib::isLoaded and unloads. I am moving the open logic unchanged into the dialog's own source, next to a matching CloseAttribPopup that does the isLoaded/unload check. Both get declared in the dialog header. The editor code then goes through DialogRequests::showAttributeDialog and closeAttributeDialog instead of calling the dialog directly.

A plain move of the function would leave the editor still including the dialog. Routing through a request layer removes that dependency. TagLibrary is moving under documents at the same time, so its include paths change in several files, including the test. I still need to check that DialogRequests is wired to the two new functions. A test should show that an empty attribute list gives the notice and leaves no dialog loaded, and that mouse-down closes an open pop-up.